The UI test files have grown into many tiny tests that each check one facet of the same widget or helper. Many also start with their own `test::App()` call, and each file includes gtest directly. This makes the suite noisy to read and repeats setup. I'd like closely related checks folded into one test per subject, for example meter geometry with needle angle, and meter texts with needle drawing, each with a short comment saying what it covers. Every expectation must be kept exactly as it is today. The per-test application boilerplate and redundant includes should go.

In this file the meter checks are spread over several tests. `MeterGeometry.FromClientRectangle` and `MeterGeometry.NeedleAngle` both exercise the free geometry helpers. `Meter.Texts` and `Meter.DrawsNeedleWhereTheAngleSays` both build a `C3DMeterCtrl` and look at what it shows. `ReadOutsNeverShowACutNumber` and `Led.CellOfTheStrip` stand alone. Every widget test opens with `test::App()`, and the file includes `<gtest/gtest.h>` itself. The other UI test files follow the same pattern, and I am tidying them in the same pass. There, the graph legend tests, the English text checks and the digital view tests get the same treatment.

I will fold the pairs together. Geometry from the client rectangle and the needle angle for a value become one `MeterGeometry` test. Meter texts and the drawn needle become one `Meter` test. Each gets a one-line comment saying what it covers, since the name alone no longer tells the whole story. I chose merging over a shared fixture because the tests share no real state worth a fixture. They simply belong together as one subject. The assertions are almost all `EXPECT_*`, so a failure in the first half still lets the second half run, and merging loses no diagnostic coverage.

Merging brings name clashes inside one body. Both geometry halves declare a local `struct Case` with a `cases` array. I will rename the angle one to `Angle`/`angles`, and the loop variable's type changes with it. In the meter test, the texts part already owns `meter`, which has been pushed through values and decimal settings. The drawing part therefore needs its own fresh control, `drawn`, resized to 200 by 160 with its needle colour set. Reusing `meter` would carry over its changed range and decimals, and that could move the needle away from where the pixel checks expect it. The pixel expectations themselves stay exactly as they are: the tip at `PointAt(60, 70)`, the mirror at `PointAt(120, 70)`, and the red and green thresholds.

Dropping `test::App()` from each test is only sound if a QApplication exists before any widget is built. Presumably the test main or the shared `ui_test_app.h` header creates it once. I still need to confirm that before relying on it. Otherwise the first widget test would abort on a missing application. The same goes for removing `<gtest/gtest.h>`: the macros must come in through the common test header or a precompiled header, and I should check which. `<QImage>`, `<cmath>`, `<limits>` and `<tuple>` stay, because the merged bodies still use them.

Renaming tests has a side effect. Any CI filter, ctest label or documentation that names `MeterGeometry.NeedleAngle`, `Meter.Texts` or `Meter.DrawsNeedleWhereTheAngleSays` would silently stop matching. That probably deserves a quick search across the project. The `Led` and read-out tests keep their names. They only lose the application call.

The tests should keep pinning down exactly what they did before. Geometry centres, radii and needle half-base come from the rectangle cases. Needle angles cover the defaults, the ends, NaN and the infinities, and a backward range. The value text keeps digits the needle cannot show, and nonsense decimals are clamped. The needle is drawn red at the right end with a clear left half, and the other way round. After the change, the suite should report the same expectations under fewer test names, with none weakened.